When content-filter rules are compiled at start-up, WebKit parses them on the main thread and holds it for about half a second. That delays the shell window's first paint. Compiling the filters should wait until the shell page has loaded, so start-up looks fast.

Today GtkContentFilters::compile posts a job to the main thread. The job builds a filter store, wraps the rules string in GBytes without copying it, and calls webkit_user_content_filter_store_save right away. WebKit parses the rules there before compiling them elsewhere. If that job runs while the shell is still loading, the first paint waits behind the parse. The shell's load-changed handler already sees WEBKIT_LOAD_FINISHED, but it only logs. I want GtkDesktop to keep a queue of jobs that runs on the first load finish. If there is no shell, or the shell has already loaded, a job runs immediately. The queue must also drain when the window is destroyed, so that no compile callback is left hanging. Deferring the whole compile in one place is simpler than making each caller time its own work.

The lambda can outlive the posted job, so the rules string moves into a shared_ptr. A heap copy of that pointer becomes the GBytes owner, which keeps it no-copy. The test should check four things. A job queued before any window exists runs at once. A queued job runs only after webkit_web_view_is_loading is false. A compile issued during the load still finishes with no error. A job queued after the load runs synchronously.